Match e-mails can now carry a calendar event, but the Options dialog has no way to say how long a match lasts. Users need to set a match length in minutes, kept with the other preferences, so that the calendar events they send have a sensible duration.

The options struct holds each preference the dialog edits: zone, daylight code, max results as text, granularity, and the flags. There is no field for how long a match runs, and the e-mail delivery is gaining a calendar part that needs a duration. I add a matchLength field, stored as a QString with a default of "120", like maxResults. That way the dialog can hand back whatever the user typed, and validation decides whether it is acceptable. This works better than an int, which would force parsing in the dialog. Next to kMaxResultsLimit I add kMaxMatchLength at 1440, one day in minutes, as the upper bound.

Several other places change with it. Reading the record falls back to "120" when the stored value is zero or less. Validation rejects values that are empty or not a number, zero, or over 1440, with the message "Match Length must be a number of minutes from 1 to 1440". The update SQL writes Options_MatchLength. The form gets a numeric text field and a tooltip. Tests should cover the 0, 1, 1440 and 1441 bounds, non-numeric text, and the default when the stored value is missing.